Masking an outgoing WebSocket frame is done byte by byte. That is slow for the large payloads we send, such as pictures and JSON. I want the masking to be faster and to give exactly the same bytes on any machine, whatever its byte order.

Right now writeFrame builds the four-byte mask from the key. It then XORs each payload byte with mask[i & 3] into the output buffer, one byte per iteration. For big frames that is a tight scalar loop we can widen. The mask repeats every four bytes. If I memcpy the four mask bytes twice into a uint64_t, the word holds the mask in memory order. XORing a memcpy'd eight-byte chunk of input with it then gives the same result as the byte loop on both little- and big-endian machines. I don't need to shift the key into a word, which would tie the code to byte order. Using memcpy rather than casting pointers also avoids alignment and aliasing trouble, since out + at can sit at any offset after the header.

Each chunk starts at a multiple of eight, so the mask phase stays aligned with i & 3. The remaining tail bytes (fewer than eight) and payloads under eight bytes still go through the old byte loop. I need <cstring> for memcpy. A test should frame payloads of lengths 0, 1, 7, 8, 9 and a larger odd size. It should check that the masked bytes unmask back to the original text.